Path helpers for file-name part, directory part and extension replacement exist twice: in the hostlink PathText header and in the platform layer. Callers should use the single platform implementation so the two cannot drift apart and the duplicate header can be retired.

Today TkdbCustomDemon::LoadLanguage builds the language file name in two ways. In the Torvane-server branch it uses WithExtensionOf from PathText on the CP1252-mapped name. In the local branch it already uses platform::withExtension on executablePath(). Other callers use FileNamePartOf and DirectoryPartOf from the same header: ApplicationTitleOf, InstanceNameOf, ContentDirectory::map and TkdbDemonClient::GetEnvValue. I want every one of them on platform::fileNamePart, platform::directoryPart and platform::withExtension, and then this file no longer needs PathText.h. In the server branch `mapped` is a std::string, so I pass the extension as std::string(".itl"). That probably makes it pick the string overload rather than whatever the local branch's call resolves to.

The risk is behaviour drift. The platform helpers must treat both '\\' and '/' as separators, and they must handle names with no extension or no directory the way the old ones did. This matters most because InstanceNameOf later replaces backslashes. The existing withExtension test in TestHostlinkFormat should keep its data rows and just call the platform function. That way it pins down identical results. Whether PathText itself can then be deleted still needs a check for other users.